In a daily schedule with more than 99 periods, the period columns are all added at the fixed designed width. Captions like "Periodo 100" or "Periodo 180" then get cut off in the header. Every period caption should show whole. Columns whose caption fits should keep the designed width.

Right now AgregaColumnasPeriodo gives every period column kAnchoPeriodo (1000 twips), whatever its caption says. That width holds "Periodo 1" through "Periodo 99", but three-digit periods need more, so a daily bid clips their captions. I want each column's width to be the larger of the designed width and the width its caption needs. Measuring text needs the grid's header font and style, so I'm adding a CaptionWidth(index) requirement to the template's Grid. BoundGrid computes it from the header's font metrics plus the label margins, in twips. The fake grid in this unit test needs it too. There the rule is 100 twips per character, so "Periodo 10" comes out at exactly 1000.

The test should pin both sides of the rule. After adding 100 period columns past the fixed ones, "Periodo 99" stays at 1000, because the max never shrinks a column below the designed width. "Periodo 100" grows to 1100. The on-screen test then checks real header ink after the columns are removed and added again.